A station that logs in to the competition server with an account that may only read (for example a display or announcer station using "vastrel_lesen") is currently treated like any other station. It offers every editing command and lets people type, clear, paste, delete or append rows, rename the event, or create a competition on the server. None of those changes can ever reach the server. Such a station should follow the competition live and still print. Every command that would change data should be visibly disabled, with a tooltip saying why. Any attempt that gets through anyway should leave the table untouched and show the same reason in the status bar. The file panel should also say "nur lesen".

Today a station that connects and follows a competition behaves the same whatever the login's rights are. Follow fills state_.onServer, and the toolbar keeps every item enabled. GridCommands::EditCell, ClearCells, Paste and CaptionClick apply whatever the user does, and RowMenuItemClick deletes or appends rows under an undo step. On a login that can only read, that work is made locally and then cannot be synced. The user sees data the server never accepts, and the next incoming change quietly contradicts it. The cause is that nothing on the station's side carries the connection's permission.

I want one piece of state, a refusal text, that is empty when changes are allowed and holds the sentence to show when they are not. StationCommands::Follow sets it from connection_.MayChange() and connection_.ReadOnlyRefusal(). In the same step it marks the table itself read-only, so the keyboard path opens no editor at all. Forget clears both. A single string is better than a boolean plus a separately built message, because the same text serves as tooltip, status text and "is it read-only" test. The message then cannot drift between those places. ShowStatus inserts " · nur lesen" after the server address in the file panel.

Disabling toolbar items is not enough on its own. Shortcuts, the Entf key reaching RowMenuItemClick, the caption click and programmatic calls all bypass the toolbar. So I need guards at each entry point as well. There is a ShowChangingItems in CommandDispatcher that enables or disables the changing items and sets their tooltips. It runs after opening a file, after each menu command, and after undo/redo, since undoing the open of a competition leaves it. EditItem returns early when read-only. RowMenuItemClick writes the refusal into the status bar. In GridCommands, a small Refused helper does the same for clearing, pasting and the caption. EditCell checks table_.IsReadOnly. LockedCellTyped shows the refusal instead of "wird berechnet", and the row popup menu gets the refusal so it can reflect it. CreateOnServer checks MayChange after connecting and shows a message box, because creating is the one action that connects first and only then learns the rights.

While guarding text entry, I also refuse text containing a NUL character. This applies both when typing and when pasting, with a message box and no undo step. It usually comes from a binary clipboard and can never be a valid name or time.

Edge cases include undo and redo toggling between opened and left competitions, and Entf on a selection. The read-only station must also still receive server updates and recompute derived cells such as "Gesamt". Printing must stay available.

The station test should log in as the reading user and check each changing item: disabled on the display station with exactly the refusal as tooltip, while the normal station keeps it enabled with no tooltip. It should check that the file status starts with "Lauf 2026 @ 127.0.0.1 · nur lesen · ". Typing, clearing, deleting a row and appending must leave two rows and the original cells, and put the refusal followed by two spaces in the status. Printing must still produce a report. A change from the start station must arrive, with matching "Gesamt". I also extend the crash-recovery test so that an event name entered before dying survives via disk and reaches the other station. Separate tests cover the keyboard editor on a read-only table and the NUL refusal.